When `kvctl listen tray` or `kvctl listen board` is started before KVService is running, it never gets registered with the service. So it hears nothing once the service comes up, and it cannot be relied on across service restarts either. A listener should register as soon as the service is found, and again each time the service starts anew. That way a tray or board left running keeps working without being restarted by hand.

Today the tray listener sends its registration (Code 1 with its slot name) once, right after opening its slot. After that it relies on a message from the service announcing a start to register again. If KVCORE is not there at that moment, the first send goes nowhere. Whether a later announcement always arrives and is acted on is the part I don't want to depend on. On the kvctl side, I'd rather have the listener watch the service's slot itself. It polls every second, checks `SlotIsListening` for KVCORE, and stats its socket path. It registers whenever it finds a socket it has not seen before. A restarted service can get the same inode back, so I compare the inode together with the change time (seconds and nanoseconds). Boards also re-register on a fixed interval so the service keeps them listed. The board path probably needs the same look.

The test has to show exactly this behaviour, for both roles. Start `listen` first and assert that no answer code (257 for tray, 32 for board) shows up within 1.5 s while no service runs. Then start and stop the service twice, and expect the answer again within 10 s after each start. I drain stdout after each stop so the second start has to earn its own answer. Matching the code as a line prefix, at the start of the output or after a newline, avoids false hits inside other fields. Setting SECONDWAIT to 3600 probably keeps the service's own timed work from adding noise during the run.